The main form's header exposes far more than anyone outside it should touch. Every control and every event handler is public, and seventeen of the handlers do nothing but give a field or list its window colour back. The layout and font setup, the millimetre/megapascal pressure conversions, and a concrete loss-curve window type all live in or leak through the form. The sizing commands also validate by a private route of their own.

The form should have a narrow public face: the state tests read, plus one shared way to validate inputs. Its handlers should hold no calculation, so the form is easier to read and test.

Today the form declares everything in its public section. That covers the controls (butRaschhet, cbPribor, meTgaza, RichEdit1 and the rest) and the full set of Change, Click, DblClick and Enter handlers. The state accessors sit in their own public block further down, followed by the protected event override and the private helpers. Tests already reach controls by objectName through findChild, so public control pointers buy nothing. They only invite callers to poke widgets directly. I want the state accessors right after FormCreate, then event(), and everything else private: controls, handlers, CheckInputs' helpers and the Restore overloads.

Seventeen handlers exist only to call Restore on their control. These are cbPriborClick, cbPriborEnter, cbUchastokClick/Enter, cbDyClick/Enter, mePlotnostClick/Enter, meQClick/Enter, meTgazaChange/DblClick/Enter, mePatmClick/Enter and Edit_LDyClick/Enter. Keeping each as a named member costs a declaration, a definition and a connect line each. I'd rather have WireEvents walk one table of control and event pairs and connect each to a restore of that control. To make that work with a single callable, Restore becomes one static function taking a QWidget* that handles both a TextField and a ColorComboBox, instead of two member overloads. The table needs a small helper that picks the right signal for the control's type. One edge case matters: a ColorComboBox has no double-click signal, so that slot in its signal table must stay empty. Only text fields, such as meTgaza, get a DblClick row. I'll leave a comment in the header naming a couple of these handlers, so a reader searching for cbPriborClick finds where it went.

The sizing commands currently call a private ValidateForSizing, described as CheckInputs with the calculate button's message. The calculate button presumably repeats the same logic. I'll replace it with one private InputsAccepted that runs CheckInputs and shows the input-error box when something is invalid. The calculate button, ShowComparison and ShowLossCurve then all go through it. I'll also move ListOf next to FieldOf.

The loss-curve window is held as a LossCurveWindow*. That forces a forward declaration and ties the form to a concrete class whose header is changing to a LossCurve module. Nothing in the form uses more than QWidget behaviour on it, so lossCurve_ and the LossCurve() accessor become QWidget*. Tests that cast the result will need a look. The ObjectFactory include moves from report/ to automation/, since the factory serves the module-loaded servers and not just the report. main and the writer tests follow the same path.

In the source, the pressure constants kMmPerMPa and kMPaPerMm go to the shared pressure-units code. That way the handlers convert through it rather than doing arithmetic themselves. The font helpers, Place, MakeRichLabel and the TextRun shorthands move to a separate layout file that holds CreateControls and NameControls. The header comments should say both things: controls are made and named there, and the handlers hold no calculation.

Tests should pin these down. Every control is still found by its objectName. Clicking, entering and, for meTgaza, double-clicking an invalid control still restores its window colour, for both fields and lists. The sizing commands show the same error box as the calculate button on bad input and open nothing. Any test that called a handler directly now has to drive the widget instead.